The schema statements for the attempt history are kept as an array of string literals. Most entries are split across several lines. Adjacent literals join silently in C++. If a comma between two entries goes missing during an edit, two CREATE statements merge into one entry without any warning, and the fault only shows when the schema is created. I want each statement's text marked off clearly, so that a dropped separator between two statements is caught at build time rather than turning into a broken schema. The SQL and its order must stay exactly as they are.

The schemaStatements array in the anonymous namespace holds four SQL statements: three CREATE TABLE statements (attempt, attempt_domain, attempt_question) and one CREATE INDEX. The three tables are each written as two or three adjacent string literals that the compiler joins into one. The trouble is that the compiler joins any adjacent literals. It cannot tell a line break inside one statement from a missing comma between two statements. Drop the comma after the attempt entry and the array quietly has one entry fewer, and SQLite gets a glued-together string. Compilers and linters that warn about suspicious concatenation in initializer lists cannot tell the two cases apart either.

The simplest fix that keeps the data as it is: wrap each whole statement in parentheses, with its continuation literals inside. Each element then reads as one parenthesised expression. Two of them next to each other with no comma between is a compile error, not a join, so the build breaks. I also wrap the one-line CREATE INDEX, so the rule holds for every entry and a later edit that splits it keeps the guard. A short comment above the array explains why the parentheses are there, so nobody "cleans them up". I considered moving the schema into raw string literals or building the statements at run time. Both would change more than needed and lose the compile-time check this gives.

The joined text of each statement stays byte-for-byte the same, and so do the order and the element count. Whatever consumes the array, probably by turning it into the QStringList that runAll takes, still needs a look, but it should see no difference. historyFormat is untouched, since the schema does not change. A test that creates a fresh history and checks the three tables and the index exist already covers this. No new runtime behaviour needs pinning down.